The connection-loss banner text is hardcoded English in the Qt view host. It reads "Connection lost at …" and appends " Next try at …" when a retry time is known. Translators can't localize it, and word order can't change per language. It should come from the product's localized string resources like other user-facing text, and still show the same times.

Right now ConnectionLossText formats lostAt, and nextTry if present, as long-format local times through a QLocale. It builds the message with QStringLiteral and arg. The optional sentence is added by string concatenation, which forces English sentence structure on every language. Translators need whole sentences with positional placeholders. So I'll use two separate string IDs: ConnectionLostAt takes one argument, and ConnectionLostNextTry takes both times. I'll load them with LoadProductString, fill them through FormatText, and convert between QString and the common string type with ToQ and FromQ. That is better than keeping the concatenation and only localizing each fragment, because fragments can't reorder around each other.

The clock lambda stays as it is, so times keep their locale long format. Only its line wrapping changes. The new StringId entries and their resource text need adding elsewhere. The English resources should reproduce "Connection lost at %1." and "Connection lost at %1. Next try at %2." so current output doesn't change. A test should cover both branches, with and without nextTry, and check that the second placeholder gets the next-try time and not the lost time.